When text wraps, the scroll estimate for short lines is based only on their length in cells. Real rows differ: words wrap before the edge, and wide characters take two cells. As a result the scrollbar and row positions drift from what has already been shown. Once a short line's rows have actually been counted, the estimate should use that count. The count should stay valid until the line is edited or the layouts are reset.

Today rowsOf counts a short line's rows through mScratch, but it throws that layout away on every call. The result never reaches the block estimates, which rely on rowsForLength, a ceiling of length over mWrapColumns. The test reference now breaks rows at QTextBoundaryFinder line opportunities and lets spaces hang past the edge, so the real counts can move further from that arithmetic. I plan to keep a sorted map of rows counted minus estimated, only for short lines whose count differs from the estimate. A std::map fits because an edit has to drop every entry from the first touched line onward, which lower_bound handles. Lines at or above kLongLine are skipped, since their layouts already report their own rows. kCountedLines probably caps the map's size, but the rest of noteRows still needs checking to confirm that.

Counts get recorded in rowsOf and in nextRow, where leaving a line tells me its last row index. previousRow and lastRow should route short lines through rowsOf so they record counts too. Since a screen asks about rows one after another, mScratch stays alive for the same line, tracked by mScratchLine. It is reset on forgetLayouts and in documentChanged. The estimate and correction code probably need to add these deltas, and that still needs a look. Tests should check that after walking rows, the estimated totals match the counts, and that an edit clears counts from its first line onward.